Once the transport engine has parked for exit, a transfer handed to it is still ended through the path meant for the engine's own thread. If posting its completion finds no memory, the transfer is left for a thread that never runs again, while several callers may hit that path at once. Refused transfers should end safely on the calling thread, with the engine's load counted right.

Today `submit`, on finding the engine parked, sets the exiting error on the transfer and calls `deliver(one, one.begin())`. That function posts the completion and frees the transfer. When the post finds no memory, it parks the transfer in `undelivered_` to be posted later. That later post is the engine thread's job, and that thread is parked, so the transfer would sit there unposted. `undelivered_` probably belongs to the engine's thread alone, and several callers can be refused at the same moment, so they would race on it. I don't want to lock `undelivered_` either, because nothing would ever drain it.

I'll add a private `end_refused` that runs on the calling thread. It sets the error, gives back the claim on `load_`, and posts the completion. If the post throws, the transfer keeps its caller's handler for good: it is not freed and is spliced into `abandoned_`. This makes `abandoned_` shared between callers and `park_for_exit`, so it becomes guarded by `mutex_`, and `park_for_exit` must take that lock for its own splice. The comments on `submit` and `abandoned_` need to say all this. While I'm there, `park_for_exit` should reset a completion once it is posted, so that the caller's executor claim isn't held forever by a transfer kept for good. Tests should pin down several things: a submit after parking gets the exiting error on the caller's thread, the load drops, a post failure under injected allocation failure leaves the transfer in `abandoned_` without crashing, and concurrent refused submits don't race.